Frame grabbing keeps its state in two places: the camera's grab flag and a separate global mirror that the frame clock reads, and the two can fall out of step. The grab state should have a single owner, with the frame clock told by its caller whether frames are being grabbed. The cam_grab toggle and its test should reflect one flag.

Right now cmd_camGrab toggles Cam->grab and then copies it into g_grabbing. sysGetTime(realTime) returns 0.04 whenever realTime is false and g_grabbing is set, so the clock depends on a global that only this command keeps in sync. The editor toggle test shows the duplication directly: it sums Cam->grab and g_grabbing and expects 0 before the toggle and 2 after. I want the clock to take an explicit grabbing argument, return kFixedFrameTime without reading the clock, and drop g_grabbing from the sys header and source. Then cmd_camGrab only flips Cam->grab.

The callers of sysGetTime still need a look, because the meaning of the bool flips. Each one now has to pass the camera's grab flag rather than a realTime flag. In the toggle test, the cam_grab entry should read only Cam->grab and expect a step from 0 to 1. g_grabbing also has to come out of the command-globals tie and the fixture reset. The clock test should pin two things: grabbing returns 0.04 without a clock read, and a non-grabbing call reads the clock again.